Four places write a page's whole stored document: folding the doc log, compacting a room's document, saving a room's document, and compacting page logs in the background. Each one repeats the same pair of statements. It updates page_docs with the new state and plain text, then deletes that page's entries from page_doc_log, and the variants already differ in small ways. I want this to be one shared step, so the invariant "state written, covered log entries gone" is defined in a single place. The background compactor must keep deleting only the log entries its state includes. Save's "not available offline" check must keep working.

Today fold_doc_log, compact_room_document, save_room_document and compact_page_logs each run their own UPDATE page_docs SET state, text, followed by a DELETE from page_doc_log. Three of them clear the whole log for the page. compact_page_logs deletes only rows with id<=s.last_id, because it built its state outside the write transaction and later updates may have been logged since. save_room_document also reads the UPDATE's result and fails with not_found when zero rows changed. The logic is the same each time, but it is duplicated, and the differences are easy to lose when someone edits one copy.

I'll add a store-level function, write_whole_doc. It takes the connection, page id, state bytes, text and an optional last log id, and returns the UPDATE's row count. When last_log_id is set, it deletes log rows up to that id. Otherwise it deletes the whole log for the page. Returning the count, rather than void, lets save_room_document keep its `*s == 0` not_found check unchanged. The optional argument defaults to nullopt in the header, so the three full-clear callers stay short. It goes in the header next to with_doc_log, so the header needs <optional>. I considered two separate functions, one for a full clear and one for a bounded clear, but the bound is just an option on the same operation, and one entry point keeps the pairing in one place.

One ordering detail changes. In save_room_document the DELETE used to run only after the zero-row check passed. Now it runs inside the helper before the check. When no page_docs row exists, deleting that page's log does nothing harmful. The not_found failure propagates out of the write lambda, so the transaction probably rolls back either way. It's still worth confirming that a failing lambda really aborts the transaction. I'll also move the comment "The room's document held the log: the state now does" above the combined call.

Elsewhere, fold_doc_log now passes encode_state_as_update and fragment_plain_text straight in, instead of building named locals. compact_room_document wraps the span in a vector as before. compact_page_logs passes s.last_id as the bound. The return types of the callers don't change. compact_page_logs still returns true after a successful write, and fold_doc_log discards the count. For a missing document, fold and compaction keep their earlier behaviour of writing nothing and not failing.

Tests should check several things. A full write empties page_doc_log for that page and leaves other pages' logs alone. A bounded write keeps entries whose id is above last_log_id, which is the case where an update arrives during background compaction. The returned count is 1 for an existing document and 0 for a missing one. save_room_document still reports "this page is not available offline" for a page without a doc row. A round trip of fold then read returns the same text as before.